When one channel's exchange fails, the reactive cycle keeps trying it every few seconds. Each attempt fails the same way, fills the log and sends the same failure in a counter report again and again. Channels also share a single look reference, so a change a channel already received can be sent to it again.

A failing channel should be left alone for a wait that grows after each failure in a row. A new planning change, a success, or a full run should make it go again. A repeated failure should be reported at most once per long interval.

Today the RunScheduler keeps memory for the run as a whole. It has lastLook, lastPull and a lookSince built from the earlier of the wall date and the monotonic date. It also has m_lookFailing, which stops a failing look from being logged again. It keeps nothing for each channel. So completeParameters gives every reactive push the same planningSince. When a channel fails, the next reactive tick tries it again at once. It has no memory that the channel just failed, and no memory of when the last counter report carried that failure.

I want a ChannelMemory per channel id in a QHash. It holds the start of the channel's last real upload and its monotonic mark, a RetryBackoff, and the start of the run that failed last. The per-channel lookSince(channel) mirrors the global one: it takes the earlier of the stored date and the same moment read on the monotonic clock, and it falls back to lookSince() when the channel has never uploaded. nextAttempt and failures read the backoff, so the UI can show them. I put the backoff in the scheduler rather than rebuilding it from the history on each tick. The scheduler already owns the monotonic clock, and the history reader is slower. The health text still estimates the next attempt from the history, because it may run without a scheduler. Scheduled and asked-for full runs ignore the waits, but their results still update the memory.

After each run, rememberChannels updates the memory. It does nothing for simulations. It resets the channels the run lists as rearmed, and skips rows the run never reached and rows that were stopped, since a stop is neither a success nor a failure. A failure advances the backoff and records result.start. A success resets the backoff and, if it uploaded, moves the channel's reference. A report that was sent and carried an error stamps m_failureReportMs. In completeParameters, failureReportDue is true when no report carrying a failure has been sent yet, or when the last one is at least RetryBackoff::LongestWaitMs old.

This needs new fields on UpdateRunParameters and UpdateRunResult, and the run has to honour waitingSince and failingChannels. Tests should pin these down: the wait grows after each failure in a row and stops at its longest; a change recorded at or after failedAt makes the channel go again; a stopped row keeps the wait unchanged; a full run ignores the wait; a failing upload leaves the reference where it was; and the counter report is held back until 15 minutes have passed.